The test helper file has single-line for loops where the body sits on the same line as the loop header, in Ramp and in Texts. The rest of the project is being brought to one consistent layout. This file should follow that layout too, so formatting checks pass and reviews stay free of style noise. Behaviour must not change.

This is a helper header for the graph tests. Ramp fills a vector of n doubles with from + i * step. Texts collects the Text of every OpText that OpsOf returns for a picture. In both, the loop body sits on the same line as the for. The other files being touched at the same time get the same kind of change: loop bodies moved onto their own line and long lines wrapped. That points to a project-wide formatter style that no longer allows short loops on one line, probably with a line-length limit around 100 columns. I only rewrap the two loops. I add no braces and do no other cleanup, so the result matches what the formatter produces and nothing else moves.

Neither expression changes, so there is no edge case to weigh. Ramp still sizes the vector with static_cast<std::size_t>(n), and Texts still pushes each text, with its trailing space, in order. No new test is needed. Running the existing suite, plus the formatter in check mode, should show no behaviour change and no remaining formatting drift in this file.